The frame exports test covers only the shell-level exports. The machine windows (registers, memory browsers) have no coverage through the exported entry points that plug-ins call. These entries need to open, toggle and minimize/maximize those windows once the machine views are bound, and to act on nothing once they are unbound. A test should pin that down so plug-in-facing behaviour doesn't regress.

Today the test binds the shell exports, checks things like ShowInterrupts and the dialog responder, then unbinds and checks that GetVekMainWindow returns null. Nothing drives the machine-window entry points: RegistersDisplay, SetRegistersWindow, CreateMemoryDataBrowser, VekDataMemUpdate, VekCodeMemUpdate, SetVekSubWindow and DeleteMemoryBrowser. Those go through a separate binding in the views layer (registermachineviews, then bindmachineexports, which fill a MachineWindows struct). I'll extend the same bound test rather than start a new fixture, because these exports depend on the frame and docking setup that the test already builds. The views binding also has to sit inside the shell binding's lifetime, so I unbind it before unbindexports.

The test should pin several things. RegistersDisplay(1) returns 1 and creates machine.regs. Calling it again is idempotent. SetRegistersWindow with 0xF020, probably the minimize command, minimizes the window, and after that RegistersDisplay(0) reports 0. CreateMemoryDataBrowser returns a non-null handle and adds exactly one entry to machine.memory. VekDataMemUpdate(1) finds that data browser, but VekCodeMemUpdate(1) finds no code browser. SetVekSubWindow with 0xF030, probably maximize, maximizes the window and returns 1. DeleteMemoryBrowser leaves the slot either cleared or hidden, so I check that loosely. The new headers machineexports.h and machinehosts.h need to be included. The views side may still need a look to confirm it exposes exactly these names.